The tell-a-friend form goes wrong in two silent ways. Its boxes take text of any length, so a long message, especially one in a script other than plain ASCII, builds a referral address longer than browsers accept. The browser then cuts or refuses it and the referral is lost without a word. Separately, when no browser can be opened, pressing Send ends in nothing. The wanted outcome: each box stops at a sensible length, a referral still too long to send is refused with a clear message, and a failed browser launch is reported. A plain page link may keep failing quietly.

At present SendReferral runs ValidateReferral with Checks::FieldsOnly. When the verdict is accepted it hands ReferralAddress to modHelp::OpenAddress and ignores the result; otherwise it shows the verdict's message. ValidateReferral checks that the two addresses differ and look like addresses, and that no field is empty or still holds its hint. Nothing bounds the length of any field, and nothing bounds the address built from them. Because every value is percent-encoded as UTF-8, a letter beyond ASCII grows to several characters. The header comment I plan puts it at up to nine, and an Arabic letter takes six.

I am putting a per-field maximum length into the FieldRules table, next to the hint and the missing message. The e-mail boxes get 254, which is an address's real maximum. The names get 100 and the message 500, so that a form with every box full of plain text still stays under a 2000-character address. The one-line boxes can enforce this through setMaxLength. Capping the fields alone is not enough, because non-ASCII text still overflows. I also considered shrinking the message limit until the worst case fits, but that would leave ASCII writers with almost no room. Cutting the address down to size would send a mangled referral. So ValidateReferral also gets a final check: if the built address is not shorter than the limit, it returns a new outcome with a message asking the user to shorten the message. The check runs last, so a missing field is still reported first.

The multi-line message box has no maxLength of its own, so the window needs a textChanged handler. The handler removes the excess from just before the cursor, where the new text went in. If the excess does not all lie before the cursor, it cuts from the end instead. It must never split a surrogate pair, so the message box may end one unit short of its limit. In SendReferral I will return early on a refusal and then check OpenAddress's return value, showing an error when no browser could be asked. OpenHomePage and the other page links stay silent. The recording test desktop probably needs a switch so that opening an address can be made to fail.

The verdict tests should cover the following. Every box filled to its limit with plain text is accepted. A message of 500 Arabic letters is refused as too long under FieldsOnly. An Arabic message combined with an empty friend's name reports the missing name first. Every accepted verdict has an address shorter than the limit.

A further test should make the browser fail. It should confirm that one address was attempted and that exactly one error message with an Ok button was shown. Then opening the home page should record a second address with no message.